The preview strip only learns the dialog's font height, not the DPI the window is laid out at. So anything it draws that needs the real resolution cannot scale correctly on high-DPI displays. The toolkit should keep the window's DPI and give it to the preview along with the size and font height.

Today the toolkit keeps only a font height. Form1Window::Build works it out with DialogFontHeight(dpi_) and passes it in through SetFontHeight. PreviewSize then reports the strip's client width and height plus fontHeight_. The preview scene has no way to learn the DPI itself. Passing a second number alongside the height would leave two setters that callers must keep in step. I would rather have the toolkit take the DPI once and derive the font height from it. So SetFontHeight becomes SetDpi(int), which stores dpi_ and sets fontHeight_ through DialogFontHeight. That means pulling in the form-scaling header in the implementation.

The defaults stay consistent: fontHeight_ is 13 and dpi_ is 96 before Build runs. StripSize gains a dpi field, so its definition and every place that builds one need updating. Build calls SetDpi(dpi_) in place of the old setter. A test should pin that SetDpi at a given DPI yields the same font height as DialogFontHeight, and that PreviewSize carries the DPI through.